The pipeline benchmark cannot show what each filter costs on its own. Every registered filter should be timed alone in a session, as the page uses it: the fit render with its preview JPEG, and the full-size export. Filters whose defaults change nothing must run under settings where they do visible work.

Another source file already knows which settings make a filter do visible work: its file-level `working_params` gives basic, local_contrast, sky_gradient and duotone real values and leaves every other filter at its defaults. It is defined as an ordinary function there, so the pipeline benchmark cannot reach it. Copying the table into the benchmark would leave two lists that drift apart. Instead I move it into the shared bench header next to `Workers` and `reset_peak_rss`, mark it `inline` so several translation units can include it, and have it return `ParamMap`. That file then drops its own copy and uses the header's; its `json` results should probably still line up with `ParamMap`, which needs a check.

I also write down why the table exists. These filters' defaults change nothing, so timing them at defaults would likely measure an early exit rather than real work. Filters not named in the table keep running at their defaults.

The new per-filter benchmark builds its session with `ready_session` from `working_params(id)`. It fails the benchmark with an error if setup fails. It frees the session after the export run, because that run is its last use. Running it should confirm that every registered filter gets both the fit and the export case.